The expected-error table in the DatError display/debug test cases doesn't match the project's formatter output. The "path error" entry is wrapped by hand across two lines. The non-UTF-8 path entries join adjacent string literals with concatenation on a single line. Running the formatter over the file rewrites these entries, which makes formatting checks fail and adds noise to unrelated changes. The cases should be laid out the way the formatter produces them, with no change to what is tested.

The cases() table builds several expected messages from adjacent string literals plus std::string concatenation with not_found, denied and denied_debug. The literals are split because "\xEF\xBF\xBD" followed directly by "b" would be read as one longer hex escape. The Windows entry for a path that is not valid UTF-8 puts "...\xEF\xBF\xBD" "b: " + denied on one line. The POSIX entry keeps "b: " + denied together. The plain "path error" entry splits DatError( from its argument, even though the whole expression fits on one line. None of this matches what the formatter emits, so the file is not stable under formatting.

The fix is layout only. The DatError constructor joins back onto one line. In both the Windows and the POSIX non-UTF-8 entries, each literal fragment goes on its own line, with the trailing + operand moved to a continuation line indented further. I keep the literal split after \xEF\xBF\xBD exactly where it is, because merging it would change the escaped byte and break the expected replacement-character text. Every Kind, expected display string and expected debug string stays byte-for-byte the same, so the tests themselves check the same things. The real test is that the file comes back unchanged after the formatter runs, on both the _WIN32 and non-Windows branches.